When a progress callback is set, the RTF importer miscounts lines for input that ends with a newline. The trailing break is counted as the start of one more, empty line, so the total is one too high and progress never reaches the total. The count should match the real number of lines.

Right now ParseString sets lineTotal_ to the number of '\n' characters in the input plus one, but only when CountLines is on, which happens when OnProgress is set. That is correct when the text does not end in a newline. It overcounts when it does, because a break at the very end starts no new line. So the fix is to add one only if the last character is not '\n'. I also need to look at what happens with an empty string, because calling back() on empty input is undefined. Whether ParseString can be reached with empty input is something I still need to check.

For the test, I am adding a trailing newline to the rtf stream in StreamsAndProgress, so that the progress part of that test covers this case. The test should pin down that the reported total equals the real number of lines, and that the last progress report reaches that total. The IsValidStream checks and the tellg check should be unaffected.